The table of windows that can be opened by name has two entries, "active-filter" and "free-wires", that each spell out the same argument check. Each one reads a single amplifier number from 1 to MaxAmps and rejects anything with extra arguments. The duplicated checks can drift apart, and every new window that takes one number would copy them again. I want these entries to share one check. The accepted names, the range and the behaviour must stay exactly as they are today.

In the Windows table, the "active-filter" and "free-wires" lambdas each call WindowArgument(args, 1, 1, MaxAmps). Each returns nullopt when that call yields nothing or when args.size() is not 2. Otherwise each captures the amplifier by value in a WindowOpener. The only real difference between them is the body of the opener. "active-filter" calls main.EditActiveFilter(a). "free-wires" loads the network editor for the amplifier and then calls EditFreeWires. The file already handles the zero-argument case through a shared noArguments helper, so a sibling helper for windows of the form NAME:N fits the existing pattern.

I plan a helper that takes the arguments, an upper bound and a std::function<void(int)>. It performs exactly the current check and returns an opener that calls the function with the parsed number. This needs <functional>. I pass the upper bound in rather than hard-coding MaxAmps, so a later window numbered against some other limit can use the same helper. The callbacks capture main by reference, which is what the current openers already do. The function is moved into the returned opener, and the number is copied, so nothing dangles. Once the lambdas return the helper's std::optional<WindowOpener> directly, they no longer need an explicit trailing return type. I keep the order of the checks: the number is parsed first, then the argument count is tested.

A test should confirm that "active-filter:1" and "active-filter:<MaxAmps>" are accepted, and the same for "free-wires". It should confirm that 0, MaxAmps+1, a missing number and an extra argument are all rejected. It should also confirm that the opener passes the parsed number through unchanged.